Copying a folder into staging slows down badly when the folder holds many entries. Every name is checked against every name already taken, so the work grows with the square of the entry count. The "Name (n).ext" rule for numbering clashing names is also written out here by hand, and it may drift from the naming used during extraction. I want name clash detection that stays fast on large folders, and numbering that matches extraction exactly.

In `copy_folder`, each sorted item is checked against the whole `taken` vector with `std::any_of` and a case-insensitive `CompareStringOrdinal`. That is a linear scan per item, so the work is quadratic. My fix keeps a parallel `std::unordered_set` of case-folded names and uses the result of `insert` as the twin test. Each name then costs one hashed look-up. I still keep `taken`, because later code probably reads it. The fold has to match `CompareStringOrdinal` with ignore-case set to TRUE, otherwise names that used to count as twins could slip through. So I call the project's `rez::fold_name_case` from `archive/extract_names.h` and avoid a homemade `towupper` loop. I should check that it folds the same way. Items whose folded name is already present leave `staged` unset, as they do today.

In `staging_name`, the stem/extension split is the same rule extraction uses for numbered names. That rule splits on the last dot only for files, and only when the dot is not at position 0. Rather than keep two copies, I call `rez::numbered_file_name(name, n, folder)`, which should give the same "stem (n)ext" shape. A test should cover several things: case-only clashes such as "A.txt" and "a.txt" in one folder; dotfiles like ".cfg"; folders with dots in their names; and the agreement of staging and extraction numbering from n = 2 onward.